When the engine writes a ledger batch that no caller ever hears about, a failed write vanishes without a trace. This covers cancelling an empty coin window, recording transaction status after authorization, and closing out a session at expiry. Opening a window does return "storage_error" to its caller, but nothing about it is logged either. An operator has no way to tell that the journal is failing or which operation lost its record. Each such failure should produce one error log entry, "engine.journal_failed", naming the operation the batch belonged to and the underlying write error. That makes storage trouble visible and diagnosable.

Today several paths call writeLocked and throw the Status away. FinalizeWindow does `(void)writeLocked` for the "cancelled" window_close. Authorize does it twice for tx_status batches, once on the authorization_failed path and once on the credited path. End keeps the Status but only uses it to decide whether to keep an expired session's live_ entry. OpenWindow reports "storage_error" back to its caller, yet logs nothing. The error text from the file layer therefore reaches no one, and that is the whole problem. The recovery story is mostly fine: a window left open gets cancelled by the next start's Recover, and pending transactions get retried. But nobody learns that storage is failing.

I'll add one helper, writeOrLogLocked(records, op). It calls writeLocked, logs "engine.journal_failed" with {"op", op} and {"err", error} on failure, and returns a bool. I prefer this to logging inside writeLocked itself. Some callers do surface the error, and they would log twice or log in the wrong context. An op label per call site is also more useful than a generic message. The bool suits End, which only needs written/not written, and OpenWindow, which maps failure to storage_error. The op names are window_open, window_cancel, tx_status and session_end. Both Authorize sites share "tx_status", since they write the same record kind. I'll also leave short comments at the ignored sites explaining why ignoring the failure is acceptable: Recover cancels the window, and RetryUnauthorized credits the transactions again. While in the header, I'll tidy the misordered file_ops include and the Options comment alignment.

Edge cases to watch. End's later check `!written && reason == "expired"` must keep working with a bool in place of Status, and it does. OpenWindow must still return storage_error and must not set win_ on failure. Only one log line should appear per failed batch.

The test should be parameterised over the four ops. Each case arms FailNext(FileStep::kWrite) right before the targeted batch and runs the operation, then asserts three things: the fault fired, exactly one "engine.journal_failed" line was logged, and that line has level ERROR, the right op, and an err starting with "write ". The tx_status case needs the failure armed from router_.during_authorize, so that the grant's own earlier writes succeed. session_end ticks to just before expiry, then arms the failure for the expiring tick. To let the cases, as free lambdas, reach Heartbeat, Grant, files_, router_ and engine_, SessionsTest's helpers go from protected to public.